Passwords longer than the 1024-byte limit must never be shortened and then accepted. A password one byte past the limit, whose first 1024 bytes match the real password, should fail like any wrong password: in the login dialog, the e-signature dialog, the account store and the tavsec CLI. A password of exactly the limit must keep working everywhere. Sign-in and signing should only succeed on the exact password.

The e-signature dialog takes the typed password into a bounded secret, probably the same one the login dialog uses. My worry is that a password past the limit is cut to fit and then checked. If so, an over-long entry whose leading bytes match the stored password would sign. Refusing the entry outright is the honest behaviour. I also want the refusal to look like an ordinary failed signing: the same 1326 authentication error text and the same failed-signing backend event. A separate "too long" message in the dialog would not match the login dialog's handling.

For the dialog test I create a local signer "sam" whose password is exactly kMaxPasswordBytes long, using the constant from services/security/secret.h. I submit that password plus one more byte and check four things: exactly one message box appears, its text is AuthenticationErrorText(1326), the backend records only "7 sam", and the dialog stays open. Then I submit the exact-limit password and expect the dialog to accept. The limit has to be enforced together in the login dialog, in the account store's Add and SetPassword (which report the "longer than 1024 bytes" error), and in the CLI.